When typing through an input method in a GTK window (Chinese, Japanese, dead keys and so on), the text being composed never shows up in the focused edit field. We tell GTK the input method will draw it itself, so it ends up in a separate popup, or nowhere, until it is committed. The composing text should appear inline in the focused field, underlined, with the input method's caret inside it. It should vanish once committed or cancelled, as users expect from native text fields.

Today attach_input creates a GtkIMMulticontext for each shown window and calls gtk_im_context_set_use_preedit with FALSE. The comment says the input method shows the composing text itself. Only "commit" is connected, and on_commit queues the typed text. Nothing in between ever reaches the field, so the preedit stays invisible to our controls.

I'll switch use_preedit to TRUE and listen for "preedit-changed" and also "preedit-end". When the composition finishes or is cancelled, the handler then reads the now empty preedit and clears the marked text. The handler reads the string and cursor with gtk_im_context_get_preedit_string and queues an Action of a new kind, composing, with the text and a caret. The event loop probably turns that into a call to the HIToolbox-side PlatformSetMarkedText. That stores the marked text and caret in the focused EditTextState, and an empty text ends the composition. The action kind and its dispatch still need adding where Action is defined and drained.

GTK's cursor position counts characters, but the marked-text caret is a UTF-16 offset. So I walk the UTF-8 string with g_utf8_get_char and g_utf8_next_char, adding 2 units for code points above 0xFFFF and 1 otherwise. I stop at the end of the string even if the cursor claims more. A NULL preedit becomes an empty string, and the returned buffer is freed. A test should pin the caret conversion with astral characters such as emoji. It should also check that preedit-end empties the marked text and that committing still types through PlatformTypeText.